Every command-line command that needs statistics also composes the news line, and with it every division's prizes and winners. Only the "news" command shows that line. The other commands should skip that work and still produce the same output, while the GUI keeps its news.

Today TKernel::RecalculateAll takes no arguments and always calls RebuildStatistics in full, so the news line and the winner totals get built on every rebuild. The CLI calls RecalculateAll for every command whose needsStatistics flag is set. That means report, numbers, combinations and the rest all pay for prize and winner work that only "news" reads. The header comment says those fields are read by nothing else. Skipping them therefore leaves news and winners empty without touching anything the other commands print.

I'll give RecalculateAll a NewsLine parameter that defaults to Compose, so the GUI and any other existing callers keep their behaviour. The kernel passes it straight through to RebuildStatistics. The CLI swaps its boolean for a three-way need and asks for Compose only for "news". Doing this through the kernel parameter is cleaner than having the CLI call RebuildStatistics itself, because RecalculateAll already handles the pending-rebuild loop, the stale history and the silent catch of TKestError. A test should check that a rebuild with Skip leaves the winners at zero and the news empty. It should also check that RecordCount, the combination texts and BonusCount match a full rebuild.